Packing a sequence of frames into DIBs, for example when writing video, allocates a new byte buffer for every frame, because the packing routine only returns a fresh vector. Resizing a TBitmap that is about to be completely overwritten also spends time filling it with the brush colour first. Both costs add up per frame. Frame-by-frame callers should be able to reuse one buffer and resize a bitmap without the pointless fill, so that long sequences run faster.

Today _CopyBitmaptoDIBEx returns a std::vector<uint8_t> built for one call. A caller that packs frame after frame gets a new allocation and a freshly zeroed buffer every time, even though the size usually stays the same. I'm adding an overload with the same region arguments that writes into a caller-supplied vector. Resizing that vector keeps its capacity, so steady-state frames no longer allocate. I'd rather not change the existing signature, since other callers probably rely on the returned value. The cleanest arrangement is probably for the returning version to call the new one with a local vector. The contract has to stay identical: the same header, the same bottom-up rows and the same 4 spare bytes, or a header of 0 bits with no rows for other formats. The buffer's previous contents must not leak into the result, so every byte the packer relies on must be written, or the buffer must be cleared where it counts.

Separately, resizing a TBitmap normally fills the new area with the brush colour. A caller that writes every pixel afterwards wastes that pass. IESetSizeUnfilled should give the bitmap a new DIB of Width x Height that keeps the bitmap's own pixel format and colour table, and leave the pixel contents undefined. Its callers still need reviewing to confirm that each one really writes every pixel.

Tests should check that the overload yields exactly the bytes of the returning version. They should cover reusing one vector across frames that grow and shrink, and the case where a larger buffer precedes a smaller frame. For the resize, a test should check that format, palette and dimensions survive.